When auto-chopping by frequency with zero-crossing snapping on, low bass notes whose body swells in over its first periods get their cut snapped too late. For example, a synth bass leaping a fourth down and back gets a crossing up to 10 ms after the cut, inside the note. Cuts for such notes should land on the note's own attack, near its note-on, and the test should cover this line.

In MoveSegmentStartsToAttacks, when the cut was not placed on a detected change, `snapped` starts equal to `start`. The snap then falls back to `snap(lead / 2)`, which looks from up to half the lead before the cut to 10 ms after it. For a low note that swells in, the cut taken a lead before its rise already sits within a few milliseconds of the note-on, or just after it. A crossing that far forward is inside the note. I limit this to notes under about 150 Hz, using `NoteHz`. For those notes I first search half the lead on either side. If nothing is found, I search backward by up to one period of the note, capped at the lead, so the note's own first period is still reachable. Only after that does the usual fallback run. Cuts placed on a detected change keep their current path.

The test loop over rendered bass files should add synth_bass_fourth.wav. It then checks that the same crossing-in-window condition holds for it, alongside the acoustic, legato and synth legato lines. That pins down that the new file passes with the new low-note branch.